A sliced row count keeps going after it has been told to stop. If a page's count goes stale while another program holds the SQLite file, the count waits for the file, then walks every remaining slice and may still report a result nobody wants. It should stop between slices, without a result.

DbCountThread::countSlices loops over slices. Each slice runs a statement that finds the key values of the row that ends it, then adds that slice's rows to the total. When no further end is found, it counts the rest. Nothing in the loop checks whether the thread has been asked to stop, so a requestInterruption() from the page only takes effect once the whole count is done. On SQLite each slice statement can wait on a busy lock. A count that was requested to stop while the file was locked then simply resumes once the lock is gone.

I want to check isInterruptionRequested() at the top of each loop pass and once more before the final count, returning false in both cases. That false should mean no count is reported. I still need to confirm that the caller emits nothing when it gets false. Checking between slices is enough: each statement holds a read lock only briefly, and aborting a running QSqlQuery is not portable. The header comment should say that a sliced count stops between two slices. The test fills several slices' worth of rows, holds a lock, starts the thread and interrupts it, then releases the lock. It should show the thread finishing with no count reported.